Keyboard users cannot rely on Tab in the main window. The focus moves in the order the controls happen to be built, not in the order they appear on screen. Worse, the options panel, when it is parked out of sight, still takes the focus, so a few Tab presses can land on its hidden buttons, and Enter or Space can press them. When the panel is shown, the main frame's buttons behind it still take the focus as well. Tab should visit only the controls that can be seen, top to bottom and left to right, in each state of the window.

Right now MainWindow builds its frames and never sets a tab order, so Qt follows creation order. The options panel is "hidden" only by moving it: Mirror sets its position from form_.FrmOpcTop and its enabled state, but it stays visible to Qt. Qt skips hidden widgets in the focus chain, but it does not skip widgets that are only off the visible area, so Cortauno and its neighbours stay reachable while the panel is parked. The same goes the other way: once the panel moves to kFraMainTop and covers the main frame, the fraMain_ buttons underneath are still in the chain.

I'll make Mirror set visibility from that position. The options panel is visible exactly when FrmOpcTop equals FormState::kFraMainTop, and fraMain_ is visible otherwise. I prefer this to setting focus policies on each button, because Qt then drops hidden controls from the walk on its own. I'll also chain one explicit order in a new ChainTabOrder, called at the end of Build. It lists the panel's buttons right after the main frame's, since the two take the same place on screen. Controls that are hidden or disabled in a state, such as CheckSfx or the work-list controls before the window expands, should drop out without special cases. I still need to check that every name in the list exists, because findChild returning null would break the chain.

The test fixture will probably need host.SetForm(&form) before the window starts. A walk helper tabs from the focused control until focus comes back to it, capped at 40 steps. The test should pin down the exact sequence in three states: at start, after cortar, and after cortavarios. It should also check that after cancelar, four Tabs from Txt999 no longer reach Cortauno. Separately, the button look test grabs an image. With focus handled differently, the button may now hold focus and show a focus mark, so I'll clear its focus first.